The schema command describes a table's columns but cannot print the SQL that defines it. Users want `schema --sql` to print a table or view's CREATE statement, followed by those of its indexes and triggers, the way SQLite's shell prints .schema. That lets them see or recreate exactly how the table was declared.

Today a CatalogueEntry carries the module, hidden and without_rowid flags, but not the CREATE text. load() already reads the sql column into a parallel vector for classify() and then drops it. I'll keep that text on each entry as a new `sql` field, empty for SQLite's own tables, moving it over after classify() has run.

For the actual output I'll add `create_sql(name, out, error)` beside describe_json. The entry alone only gives the table's own statement, so after find() confirms the name exists, the method queries sqlite_schema by tbl_name. It takes the row whose name matches, then the indexes, then the triggers, ordered by rowid within each group and skipping rows whose sql is null, so indexes SQLite creates itself are left out. Each statement ends with ";\n". The name goes in through sql_literal. Tests should pin down the ordering, autoindexes being absent, a view, and an unknown name failing. The CLI's --sql option and the usage text need to be wired up too.